The text renderer only looks for the DejaVu fonts at Debian's fixed path under /usr/share/fonts/truetype/dejavu. On other systems, or where the fonts sit elsewhere, it quietly falls back to the bitmap font. Users need a way to say where the font folder is, through an environment variable such as VEVUV_FONT_DIR. The Debian folder should stay the default when that variable is not set.

Right now regular_font_file and bold_font_file are full absolute paths to DejaVuSans.ttf and DejaVuSans-Bold.ttf in Debian's fonts-dejavu-core folder. open_face hands them straight to FT_New_Face. Any other install layout fails and prints the "Cannot read font file" note. I cut the file names down to the bare names, move the folder into its own default_font_folder constant, and name the variable in font_folder_variable. A small font_path helper uses std::getenv, so the other file needs <cstdlib>. I prefer this to a command-line flag or a config file because an environment variable reaches the renderer without adding any plumbing.

An edge case is a variable that is set but empty. I treat that the same as unset, so it does not turn into a path starting with "/". A trailing slash in the folder only produces a double slash, which is harmless. The console note should name the full joined path. Tests should check four cases: unset, empty, and a custom folder each resolve correctly, and a bad folder still falls back to the bitmap font.